Several places decode a little-endian 32-bit value from raw bytes by hand-writing the same shift-and-or expression: the LRS size prefix, the DAT block link, and similar small helpers such as hex-digit parsing in the manifest code. I want these routines shared in one common place, so every decoder reads bytes the same way and a fix only needs to be made once.

Right now `decompress_lrs` builds the 4-byte size prefix inline. It ORs `bytes[0]` through `bytes[3]`, each widened to `std::uint32_t`, and shifts them by 0, 8, 16 and 24. The DAT database file has a file-local `load_u32` that does exactly the same thing for block links. The manifest code has its own private `hex_value`. These are copies of one idea, so I'm moving them into the common bytes header as `load_u32_le` and `hex_digit_value` and calling those instead. I'm putting `_le` in the name so the byte order is explicit at each call site. The shifts don't need to change.

In `decompress_lrs` the existing `bytes.size() < 4` early return still runs first, so passing `bytes.data()` never reads past the end. A test should check a known prefix such as 0x04030201 from bytes 01 02 03 04. It should also check that a buffer shorter than 4 bytes is still returned unchanged.